When signing fails, the clerk is often told nothing useful. An internal exception text escapes, or a failed load's error box appears a second time. Every failure the clerk can fix should be explained once in an "Error: " box in Portuguese. Cancelling the picker should stay silent.

Right now prcAssinaXML throws on failures and leaves the file as it was, but only the signability refusals get an "Error: " box before the picker. Other failures reach the caller as bare runtime_error text. Examples are a missing key, a key that is not RSA, and a save that fails. When the load fails, TakeLoaded already calls ShowError, puts an empty xmlNewDoc in doc_, and keeps no record that it did so. Signing then runs against that empty document and would either report a second, misleading error or give none.

I'll add a loaded_ member, set to whether a parse succeeded, so signing can skip its own box after a failed load. The texts come from a shared refusals table, not strings scattered through the code. I'll update the header comment to match. A chooser that throws has already told the person what went wrong, so signing shows nothing more. Tests should check that each failure shows exactly one box with the expected text, and that cancelling or a chooser failure shows none.